Starting a program by name behaves differently from how a shell would start it. Every file the kernel refuses with ENOEXEC goes to the shell, so an ARM binary or an object file gets fed to /bin/sh as if it were a script. A PATH entry too long to form a path is treated as the working directory. The search also stops at a folder that is a link loop or has a too-long name. With PATH unset, a hard-coded folder list is used instead of the system's own. Starting a program should find and run the same file a shell would.

Today start_program calls posix_spawnp when the name has no slash and posix_spawn when it has one. If the kernel answers ENOEXEC, it passes the file to kShell. With a path, that is argv[0]. With a bare name, it runs the PATH search a second time, file by file through files_on_path, because posix_spawnp does not say which file it hit. The first ENOEXEC it meets goes to the shell. So any ENOEXEC counts as "a script without #!", and the C library's search decides which folders are tried.

That causes several problems. ENOEXEC also comes back for a binary built for another processor, an object file, or any other non-script. Shells refuse to treat those as text, and we hand them to sh anyway. posix_spawnp treats a PATH entry too long to join with the name as an empty entry. It then runs a file of that name from the working directory, which no shell does. search_goes_on mirrors execvp and stops at ELOOP or ENAMETOOLONG, while dash goes on to the next folder. With PATH unset we use "/bin:/usr/bin" rather than what confstr(_CS_PATH) reports. files_on_path only skips an entry when the entry alone reaches PATH_MAX, not when the entry plus '/' plus the name does.

I want one search that I own completely, instead of patching around posix_spawnp. StartAttributes::start loses its search_path flag and only calls posix_spawn. files_on_path skips an entry when length + 1 + name.size() is not below PATH_MAX, and falls back to a default_path() built from confstr. If confstr fails, it uses the old list. search_goes_on adds ELOOP and ENAMETOOLONG. For each candidate I stat first, and a stat failure's errno is treated like a spawn error. That way a folder lacking the name costs no process. A directory or other non-runnable file that stats fine still comes back from posix_spawn as EACCES, and the search goes on.

The ENOEXEC handling moves into a start_file helper shared by the slash and no-slash paths. On ENOEXEC it asks looks_like_script whether the file is text. The check opens the file with O_NONBLOCK and O_CLOEXEC so a FIFO cannot hold us, requires a regular file, and reads up to 256 bytes. It rejects an ELF header and rejects a NUL inside the first line, or within those bytes when the line is longer. A file we cannot open is not a script either, since the shell could not read it. An empty file passes, which matches shells running it as nothing. Either way start_file returns 0 on ENOEXEC: the name was found, so the search ends even when nothing runs. The shell start's own result is ignored, as it was before.

close_descriptors_on_exec and its /proc/self/fd walk no longer live here. This file includes "descriptors.h" and still calls the function before starting, so it probably moves there unchanged. I need to check that its definition, and the dirent and charconv includes it needs, come along intact. The comment at the top of the file should also say the exec error now drives the PATH search.

Tests should cover the following:
- A #!-less script found on PATH runs through the shell with the file and argv[1...].
- A file with a NUL in its first line, or an ELF header, whose exec fails with ENOEXEC, is not run by the shell, and the search stops there.
- An over-long PATH entry does not run a same-named file from the working directory.
- A folder entry that is a symlink loop is passed over, so a later folder's program still starts.
- With PATH unset, the confstr folders are searched.
- A FIFO given by path is not blocked on.